When someone opens something that is not a PTM map, such as a photograph, a folder or an empty file, the program reacts badly. It may quote the file's first bytes, which are usually unprintable, as an "incorrect header". Or, if the name exists but no coefficient images sit beside it, it announces that it is "trying ppm files" and then fails in a confusing way. The error should say plainly what kind of thing was given and that it is not a map. Loading should also no longer depend on the viewer's global state, so other tools can reuse it.

Today `load_ptm_or_ppms` first calls `read_ptm_file`. When that fails, it exits with "Unable to load" if the file starts like a PTM file. It prints "does not exist" only when neither the name nor `name0.ppm` is there. In every other case it falls through to reading coefficient images. So an existing JPEG with no `0.ppm` beside it still goes down the ppm route. Before that, `read_magic_word` has already printed the raw token as "Incorrect PTM file header … read". That prints garbage for a picture, and for a long binary run the too_long message fires before the magic check. The loader also carries a `load_ptm` wrapper that writes `viewer.current_ptm`, and it calls `select_evaluator`, which ties the ptm code to app and render globals.

My plan is to classify the name once with `identify_file` and branch on its `FileKind`. A file of kind ptm goes to the reader, and if the reader refuses, the program ends as before. A missing name with no `0.ppm` still reports that the file does not exist. Only a missing, `other` or `unopenable` name can act as a base for coefficient images, and only when the first image exists. A picture, a folder or an empty file given as the map gets `not_a_map_message`, so it is described rather than quoted. The reader gets the same treatment: I run the magic-prefix check before the too_long check, so non-maps are always described. I drop the `load_ptm` wrapper and the `select_evaluator` calls. Callers now pick an evaluator themselves, as the fit test and the reflectance plot already do. Any remaining users of `load_ptm` or `evaluate_ptm_fn` still need a look.

Tests should cover several cases. A JPEG, a directory and an empty file should each give the descriptive message and never reach the ppm attempt. A missing name with no images should say "does not exist". A base name whose `0.ppm` exists should still load.